When profiles.xml is missing but its backup exists (a damaged file was set aside and the game ended before saving again), startup ignores the backup. The next saves then replace the last good save. The game should recover from the backup instead.

This header currently declares SetFileAside and FreeAsidePath next to the UTF-16 encoder and WriteFileKeepingBackup. ProfileManager calls both. In its constructor, a Missing result from ReadProfilesFile is never checked against `backup`. If it is Missing and the backup exists, I'll read the backup. On success I log it, and if it had anomalies I copy it aside as "damaged". If the read fails, I copy it aside as "other-version" or "damaged", report the error naming gSetAside, and reset the slots. Copying rather than moving matters here because the next two saves overwrite the backup.

While I'm in this area, the set-aside helpers are general file utilities, not part of the profiles text format. I'll move them into a platform header under the `platform` namespace and qualify the calls in SetAside and NameFreeProfile. The SetAsideNeverOverwritesAnEarlierOne test leaves this file's test suite. It probably belongs next to the moved helpers, and it should still check the numbered ".damaged.2" names and that copy keeps the original.